The shared test support has a way to check that a position is internally consistent, but nothing that checks two positions are identical in every field. Tests for FEN reading, and for make/unmake returning a position bit for bit, need that comparison. It should sit next to the other helpers so every suite can use it.

The support header already has `ensureTables`, `moveText` and game set-up helpers, and the tests probably rely on `positionIsConsistent()`. That function only shows that a position agrees with itself: its incremental fields match its board. It cannot show that a position read from differently spelled FEN, or restored after unmake, equals a reference. The new position tests need exactly that. One example is comparing "4k3/8/8/8/8/8/8/4K2R w K -" against variants with missing slashes or extra blanks. Another is checking that an e3 en-passant field leaves the position the same as "-".

I'll write a free function that compares the scalar fields through `std::tie`. Those fields are the occupancy and rotated boards, colour boards, hash key, king squares, castle flags, en-passant square, material count and side to move. `board` and `pieceBoards` are arrays, so they need `std::equal`: 64 squares for `board`, and 11 entries for `pieceBoards`, which is its length here. A bytewise memcmp would be shorter, but padding would make it unreliable. The function needs `<algorithm>` and `<tuple>`. Tests should show that equivalent FEN spellings produce equal positions, and that make followed by unmake gives back an equal position.